Checking a definition file currently maps the file straight into memory. If another program shortens the file while the check runs, the reader can lose the pages under it and the process can crash. The check should work from the file's contents as they were when it was read, and shrinking or growing the file meanwhile must not bring it down. Memory should still be given back as reading moves on.

Today `MappedFile::Open` maps a regular, non-empty file with `mmap(PROT_READ, MAP_PRIVATE)` on the file descriptor and records `st_size` as the size. `Passed` drops pages already walked over with `MADV_DONTNEED`, and a page touched again comes back from the file. The weakness is the mapping itself. If another process truncates the file, touching a page past the new end faults, and the reader has no way to handle that. I still want cheap page release, so I switch to anonymous pages: I `mmap` an anonymous private region of `st_size` bytes, read the file into it with a loop that retries on `EINTR`, and stop at end of file. `size_` becomes the number of bytes actually read and `capacity_` the length of the mapping, which is what the destructor unmaps.

A file that grows meanwhile is read only up to its size at open. One that shrinks is read up to where it now ends. A read error unmaps the region and returns false. `Passed` can still release pages, since the reader never goes back over them. The stream fallback stays for non-regular or empty files. The class name no longer fits, so I call it `FileBytes` and update its callers, including `CheckDefinitionFile`. A test should truncate the file during a check and confirm the process survives with consistent results.